A profile is represented in two unrelated ways in the store. What is read back is a positional list of stored values. What is written is a separate record with named fields. Every place that moves between the two spells out the stored value order by hand: the editor's load, the write, and the applied-profile save. These copies can drift apart, and a change in one can corrupt or misread profiles. Comparisons also mix raw lists with records. I want one profile type that serves both reading and writing, so that order and terminal-2 handling live in a single place.

Today `Profile` holds only a vector of strings in stored order. `At` returns an empty string past its end, and `HasTerminal2` is true when there are more than `kTerminal1Values` values. `ProfileRecord` carries the twelve named strings plus a `terminal2` flag. `WriteProfile` builds its own names and values, takes the first ten names, and then appends Phone2 and SPID2 or marks them for removal. The applied save has a private `StoredValuesOf` that repeats that order, and it compares `now.values` against the earlier read. The editor's `Load` copies each position except the name into separate fields and clears the terminal-2 fields by hand. That makes three hand-written mappings of one format.

I will move the profile into its own header as a single type with named fields and `terminal2`. It gets a way to build it from stored values, a way to produce them in stored order, and equality. The store header then only includes it, and `WriteProfile` and `SaveNewProfile` take that type. I considered keeping both types and adding converters between them, but that still leaves two shapes to keep consistent. Callers such as `SaveAppliedProfile` and the editor would go on choosing which one to compare.

The edge cases are mostly in building from stored values. A short list must read missing positions as empty. The terminal-2 rule has to stay "more than ten values", so a key with eleven values still counts as terminal 2, with an empty SPID2. When terminal 2 is off, Phone2 and SPID2 must come out empty, because the editor now splits `profile.Phone2` directly. The write takes value names as a prefix of `kProfileValueNames` sized by the produced values, so that list must be exactly ten or twelve long. Values stored past the known twelve probably get dropped now, which changes what counts as "changed" in the applied save; I need to check that this is acceptable. `ReadProfile` still returns an empty profile on failure, and I will document that and the cut at the first zero byte. Whether "exists" stays expressible on the new type still needs a look at its callers. So do any remaining users of `At`, `kSwitch` and the other position names, and the `record` field of `AppliedSave`.

Tests should round-trip building and producing values with terminal 2 on and off. They should cover short and eleven-value inputs, check that equality detects a changed field, and confirm that a write with terminal 2 off still removes Phone2 and SPID2.